Participants can only be brought into a company's registration through the import window, so a list a company sends can't be loaded from a script or a scheduled job. The program should accept `--import FILE` together with `--seminar N` and `--company NAME`, and say what became of each line. A `--dry-run` should show the same report without writing anything. The command line should reject incomplete or mixed options with a clear reason, and a bad line should stop the whole file.

Separately, the tests that rely on Python spreadsheet modules skip on machines where a personal Python comes first on the PATH. Those tests should still run there.

The command-line tests launch Python with a bare "python3", so they get whatever comes first on the PATH. On a machine with a user-installed interpreter or an active virtual environment, that interpreter usually lacks openpyxl, icalendar and xlrd. The system packages provide those modules, but only for the system Python. `pythonHas` then reports the module missing and the test skips quietly, so coverage disappears without anyone noticing. I'll have both `python` and `pythonHas` go through one small helper that prefers /usr/bin/python3 when that file exists and falls back to "python3" from the PATH otherwise. Honouring a virtual environment variable would only bring the same problem back. The fallback keeps other systems working as before.

The main need is the new `--import` action. Its parsing and execution live elsewhere, so in this file I pin down how it behaves from outside. Usage errors come first, as rows in the existing bad-usage table, whose rows check for status 2 and the reason text. An import without a company must say "--import needs --company NAME", and one without a seminar "--import needs --seminar N". A `--dry-run` given with `--export` must say "--dry-run does not go with --export". These are exact strings, so I still need to check that the parser emits exactly these wordings.

For the real behaviour I don't want to hard-code demo data. The test looks up the first company that already has participants. It reads that company's seminar and name, plus the full name of one participant already registered. It counts that company's participants before anything runs. It then writes a .csv with a "Full name,E-mail" heading row and two entries: a new person with an accented name, and the existing participant. The accent checks that UTF-8 survives reading and the report. Passing the company name upper-cased checks that the lookup ignores case, which a person typing in a shell will rely on.

The dry run must exit with 0 and report "Line 2: Zoé Lapointe added" and "Line 3: <name> skipped". The count must not change. The real run must end with "1 participants added, 0 already registered kept, 1 lines skipped." That means the existing participant falls under the usual duplicate choice, which skips the line rather than keeping it as registered. The count must rise by one, and the stored e-mail must be the one from the file, so the column mapping is proven and not just the row count.

The other edge is a refused line. I rewrite the file with one valid person and one with "not an address" as e-mail. The run must exit with 1, and its standard output must contain "Line 3: not an address is not an e-mail address.". The count must stay where the previous run left it, so the valid Anne Roy is not written either. The import is all or nothing, which is what the execution side promises when it says nothing is written on a refusal.

Beyond this file, the import needs the parser wiring and help texts for `--import`, `--company`, `--sheet` and `--dry-run`. It needs the execution function that reads the sheet, finds the target and applies the remembered column mapping. Without-window detection must also treat the new action as a command so it runs headless. Those are being done alongside, and the test exercises them end to end through `c.run`.